The benchmark driver reports delivery timings and failure counts, but nothing about how much memory the dsserver process used. When it finishes, it should also print the server's peak resident memory over the whole run, so memory regressions show up in ordinary benchmark output.

At the end of main the driver prints its summary line of message count, mtaSeconds, per-message milliseconds and failures, then calls dshClose(h) and returns. The server process is tracked through a `server` object that exposes pid(), so I can read its kernel status file while the process is still around. The VmHWM line in /proc/<pid>/status gives the resident high-water mark for the process's whole lifetime. That is what I want, and it needs no sampling thread or polling during the run. getrusage with RUSAGE_CHILDREN would be the obvious alternative since sys/resource.h is already included, but it only reports on children that have been waited for. That means stopping the server first, and it would also fold in any other children.

The file open can fail, for example if the process has already exited or /proc is missing. In that case I print nothing and just skip the fclose, and the benchmark still exits 0. I scan line by line with fgets and match the prefix with strncmp, which needs string.h. I print the rest of the line as it stands, since it already carries the value, the unit and the newline. To check it, run the benchmark and confirm exactly one "dsserver peak RSS:" line appears with a kB value.